Backups of the research database can only live in a "Backups" folder beside the catalog. Users want to pick a folder of their own for them, set in the [Backup] settings as Folder. Each catalog should get its own subfolder there, so the backups of two catalogs never mix. They also want a way to open that folder from the Tools menu. Separately, someone who leaves the program open for days gets no routine backup until they exit. A daily backup should be made while the program is open, but only when the user is away from keyboard and mouse, never while they are typing.

Today the backup code always works out the backup folder from the database path alone, through backup::folderFor with one argument, which gives "Backups" beside the catalog. Routine backups happen only at exit or start-up. The other half of this work probably adds a helper that reads Folder from the [Backup] section, expands a leading "~" to the home folder, and passes it as the second argument to folderFor. It also adds a ShowBackupsFolder action that opens the folder through the handoff opener, and a StartDailyBackups object that polls on a timer and watches input with an application-wide event filter. The command-line tool has to honour the same setting, and its own test covers that. My part here is the main window's tests.

For the chosen folder, I want the test to pin four things. First, BackupFolder lies strictly inside the chosen path. Second, its last component ends with the catalog's folder name, which is how catalogs stay apart. Third, with no backup yet, Show Backups Folder only informs the user: the prompt names the folder and the opener gets no URL. Fourth, compaction writes its BeforeCompaction backup into the chosen folder and nothing into the default one beside the database. After that the mToolsShowBackups menu entry should hand the file URL of that folder to the opener exactly once. Running the action through the menu rather than the function also checks that it is wired up. I need QTemporaryDir for the chosen folder and QUrl for the expected URL.

For the backups made while open, the timing is a parameter so the test need not wait minutes. I use two scoped instances. The first looks every 10 ms but requires an hour of idleness. After about 200 ms no backup may exist, which stands for "none while typing goes on", since the last input is set to now at construction. The second requires zero idleness and must produce exactly one backup. I then wait a little longer and require the count to stay at one, which checks the once-a-day rule: a second look must not make a second backup. The scope ending also exercises the destructor, which joins the worker thread.

Edge cases I keep in mind: an unsaved site or note edit counts as typing, a read-only catalog is skipped, and WhileOpen=0 turns the feature off. These are not asserted here, and I could add them later. I check that the backup's reason is Routine, and I read its counts to confirm it holds the one source the test added. That shows the threaded copy captured real content and is not an empty file.